Config offers two near-identical ways to find the lowest unused output: one keyed on a chain's own device key and one on the device it outputs to. The first ignores chains that reach the device through a pair, so it can hand out an output that is already in use. Keep only the device-wide version so callers get a correct free output.

Right now `firstFreeOutput` and `firstFreeOutputOfDevice` both forward to an anonymous-namespace helper, `lowestFreeOutput`, which takes a `std::function` predicate. The first matches on `c.deviceKey() == key`. So a chain that sends to the same output device in a pair is left out, and the existing test even asserts that it returns 1 with the note "the pair is another key". Once only the device-wide query remains, the predicate indirection no longer earns its keep. I'll fold the loop straight into `firstFreeOutputOfDevice`, matching on `c.outputDeviceKey()`, and drop the `<functional>` include.

The behaviour must stay the same. Disabled chains are skipped, the search runs over 1 to `std::max(outputCount, 1)`, and it falls back to 1 when every output is taken. The header comment should describe that in one place. Probably some callers of `firstFreeOutput` elsewhere still need moving over, which I'll check. In the tests, `LowestUnusedChannel` should call the device variant, and I'll delete the assertion about the pair being another key.